Opening a document or link through the desktop opener today gives no answer: the program starts it and assumes it succeeded. It should wait briefly for the opener's exit status, report a refusal, and keep windows painting and timers running during that wait. This must also hold headless, on the virtual clock, so tests stay fast and deterministic.

The shell opener is to wait for the launched program's answer while the windows stay alive. The X11 system already has a private ServeWindows that dispatches paints, timers and activation and drops input, so I am moving it up into WindowSystem. Next to it goes a generic ServeWindowsWhile loop that calls a new pure virtual, NativeWaitFor(descriptor, until). X11 can implement that with its WaitModal, capped at 250 ms. The headless system has no event source to block on, so its version has to move its own clock instead.

The headless NativeWaitFor takes the nearest of `until` and NextTimerDue so window timers fire on time. When a descriptor is given, I also cap the step at now + 20. That keeps each round short, so the opener's exit can be noticed. It then polls the descriptor for the remaining real milliseconds and afterwards sets virtual time to `next`. Without a descriptor it just jumps the clock. This lets an opener that has finished answer quickly. One that never answers costs only virtual time.

The tests check two things. A script exiting 0 counts as shown, and nonzero statuses are refused within kShellAnswerWait. A script still running counts as shown once at least the full wait has passed. The <poll.h> include is needed for this.